The simulation refuses to sign out a process whose disk is hung. This hides a known fault: such a sign-out tells nothing, and its last lines are then lost untold. Now that sign-out is meant to tell in that case, the simulation should cover it again so the fix is checked.

Today `SignOut` overrides `checkPreconditions`. It runs the base `ProcessStep` checks and then adds `RC_PRE(model.stuck != proc)`. That discards every generated sequence that signs out the process whose disk is stuck. The comment names the reason, `foundFault_signOutUntoldOnHungDisk`. The exit steps end unkept because the disk hangs past the end bound. The writes then fail on a full disk, and the last lines vanish without being told. The comment says to lift the guard once the sign-out tells. I will not narrow the guard to, say, only the `offline` variant. Both variants should now be exercised against a stuck disk. Once the extra condition is gone, the override has no purpose, so I drop it and let the inherited `ProcessStep` check stand alone. `apply`, which resets the account, and `act` stay as they are.

The other side of this is the on-disk text check. Asked about an empty text, `indexOf` would match at every position. It must instead look for an emptied `"text":""` field. That is probably what a telling sign-out leaves behind. Tests should pin down that a stuck-process sign-out, online or offline, now ends with the loss told rather than silently dropped.